When a sheet's crew totals involve more than 17 trades, the fixed totals table is wrong. The 18th trade's name is hidden under the total line, although its figures still count in the total. From the 19th trade on, trades are dropped from the totals altogether. The table should stay at its fixed size. Up to 17 trades should still appear by name. With more, the first 16 should appear by name and slot 17 should read 「その他 N 職種」 and add up the rest. The total line should count every trade and should match the figures the table shows.

It should also be possible to get the full per-trade list without any folding.

Today `Lines` holds a fixed `std::array` of `kSlotCount` slots. In `addRow`, once `used` reaches `kSlotCount` a new name is skipped with `continue`, so its figures are lost. `writeSlots` and `storeLines` copy the slots straight into the table. The last slot is then overwritten by the total line. So the 18th trade is counted in `sumsOf` but its name never appears. A 19th trade is counted nowhere. The existing tests record exactly this: "18 trades" keeps T17 in slot 17 and has a total that includes an invisible T18, and "19th trade left out" ignores T19.

The root problem is that one structure does two jobs: it collects the trades and it is also the table layout. I want to keep every trade while reading the rows, so `entries` becomes a `std::vector` that grows in order of first occurrence. Layout then becomes a separate step. A helper builds the 17 trade slots. If `used` is at most 17, they are copied as they are. Otherwise the first 16 are copied, and one line named by `othersLineName(count)` sums the remainder. Its `hasCumulative` is true if any folded trade has one. `writeSlots` and `storeLines` read from that, with a default-constructed empty slot for unused positions. The total still comes from all entries. Growing the table is not an option, because the totals table is 18 slots laid out as two blocks of nine lines. Folding is the only way to keep every figure visible.

The totals need care. Before, `sumsOf` added raw doubles. A total line built that way can differ in the last digit from the sum of the texts the slots show, and the others line adds its own rounding. So every partial sum now goes through its text, using the same rule that per-slot accumulation already uses. I am replacing the local `throughText` with a shared `addAsText`. `writeFigure` still needs `isShortBinaryFraction`, so that helper has to live somewhere both can reach, and I still need to check where it lands. `sumsOf` becomes a template so it can take both the whole vector and a `std::span` of the folded tail. The other computation path (`computeTotals` with its `layOut`) is being given the same 16-plus-others rule and text-based summing, so the two stay in step.

The header gains `isOthersLineName`, using a pattern anchored to the full string with a count that does not start with zero. Code that reads the table back can then tell the folded line from a real trade. I also want a read-only `crewLines(list, j)` that returns every trade line and then the total line, using the same cell formatting. That lets a caller show the unfolded detail without touching the list.

Several edge cases matter. Exactly 17 trades must stay by name, with no others line. A trade that first appears beyond 16 and later gets more figures must accumulate inside the folded line. `touched` is still bounded by `kWorkRowCount`, and since indices now refer to the growing vector, that stays consistent. When the others line has no today or overtime figure, `zeroAsEmpty` keeps it blank. Its cumulative follows `hasCumulative`.

Tests should cover several cases. With 17 trades, all stay by name and the total covers only them. With 18 trades, slot 17 reads 「その他 2 職種」 holding the sum of T17 and T18. With 19 trades, the overtime of the folded T19 appears in both slot 17 and the total. A known trade seen again after the overflow still updates its own slot. A helper should check that the total line equals the text-wise sum of slots 1 to 17 for every figure, so the visible table always adds up.